When a component is freed while its HTTP fetch is still running, the background worker should end and free itself. It should not wait for the owner's thread to process events again, because at exit that never happens and the worker is left hanging. Until now this case has not been pinned down by a test.

Today HandOver takes ownerMutex_ and, while still holding it, posts a queued call to owner_. It then waits on the CallDone. The functor holds a shared_ptr to the worker, so the worker is only let go once the owner's thread runs or discards that queued call. Release clears owner_ and onEnd_, but it leaves any posted call in place. If the owner's thread never runs its events again, as at exit, the worker stays blocked and stays alive. Posting under the lock also lets a descheduled worker hold up the owner's thread.

I will queue the call to the worker object itself, after moving it to the owner's thread in Start. I will post it with the lock released. In Release, I will remove posted MetaCall events on this, so the functor is freed and the ticket can let the worker go.

The test should capture weak_from_this() of g->Worker before delete g. It should then poll without running events until the weak pointer expires, and check that calls stays 0.